Fader writes whatever native value the user's position maps to, with full floating-point precision, even when the bound device variable only accepts values at a coarser resolution. The value sent should be rounded to that resolution, matching what the QX8 slider and numerical controls now send.

Today Fader::setValueWithoutFeedback checks that the position lies between 0 and 100. It maps the position to a native value through the scale, warns if there is no scale, and offers that raw native value to m_throttle. So a fader can send values between the device's steps. I want the value offered to the throttle to be atResolution(*native, valueType()). That is the same shared helper the QX8 controls use. It rounds to the bound variable's steps. For the value type "%" it rounds in native terms and converts back to percent. It returns the value unchanged when the model has no such variable or the variable is not a Number.

I don't add a check against the last device value here the way the QX8 controls do. Fader never had one, and the comment still says the latest position wins within a throttle window. I only extend that comment to say the written value is at the variable's resolution. A test should check that a position between steps writes the nearest step. It should also check that a "%" value comes back as the percent of the rounded native value, and that an unknown variable passes through unchanged.